Edit properties classes cannot choose their own buttons collection: every properties object is built with a plain TvxEditButtons, so a class that needs a specialised collection has no way to get one at construction. A default-values provider, when destroyed, should detach itself from every live properties object that uses it, and that test should rest on which object stands behind the provider interface rather than on comparing interface pointers. The properties class should also reserve one empty virtual operation for later use. Existing classes must behave exactly as before.

Today the TvxCustomEditProperties constructor always creates a TvxEditButtons for buttons_. Its class info, TvxEditPropertiesClassInfo, already holds factories for the properties object itself and for the assigned values, so the buttons collection is the piece still hard-wired. I don't want a new virtual on the properties class for this, because the constructor cannot call a derived override while it runs. The class info, though, is already in hand through class_ and already used the same way by CreateAssignedValues. I'll give it a public buttons factory member and a CreateEditButtons helper that calls the factory when it is set and otherwise makes a TvxEditButtons, then have the constructor call that helper. An empty factory keeps today's behaviour for every existing class.

For the provider, DetachFromProperties currently compares properties->DefaultValuesProvider() with this. I'd rather ask the interface which object implements it, so I'll add GetInstance to IvxEditDefaultValuesProvider and implement it as final in TvxCustomEditDefaultValuesProvider, returning this. The detach loop then has to check for a null provider before calling GetInstance, since a properties object may have none. Any other implementers of the interface must implement GetInstance too; that still needs a look across the project.

Separately I'll reserve a virtual slot on TvxCustomEditProperties, SpareHook, empty and with no callers, placed next to the equality and display-text operations so a later operation can land there. Tests should check that a class info without a factory still yields a TvxEditButtons, that a class with a factory gets its own collection in buttons_, that destroying a provider detaches exactly the properties that use it and leaves others untouched, and that properties with no provider are skipped safely.